The named Phong tag ids in the host headers are 1000 and 1001. The component writes its Phong tag at 1001 (limit on) and 1002 (angle). So code that reads the tag through PHONGTAG_PHONG_ANGLELIMIT and PHONGTAG_PHONG_ANGLE reads the wrong slots. The names should match the layout the host itself uses for Phong shading, so that tags the plug-in writes and tags the host writes agree.

The component test for a new branch already checks the Phong tag by raw ids: a bool at 1001, the angle as 4π/9 at 1002, and a bool at 1003. The header enum puts PHONGTAG_PHONG_ANGLELIMIT at 1000 and PHONGTAG_PHONG_ANGLE at 1001. Read by name, the "limit" is 1000, which the tag probably never sets, and the "angle" is the bool at 1001. I will renumber the enum to 1001 and 1002. I will also note the types in its comment: the limit is a bool and the angle is a float in radians. I choose this over changing the writer, because the writer already agrees with the raw ids the test checks.

In the test I want two checks. First, the named ids must read back the limit as true and the angle as 80° in radians. The GetBool call passes a default of false, so a missing slot cannot pass. Second, I compare against the host's own layout. I allocate an Onull, call SetPhong(true, true, 80° in radians), take its Tphong tag, and check that 1001 and 1002 equal what the plug-in wrote. Then I free the object. Any other readers of these names still need a look.